A key pressed and released between two polls is missed: the key poll only sees keys held at that moment. Such a quick tap should count once, both in the SDL backend and in the headless one used by tests, so that brief key presses are not lost.

Today the headless isKeyDown in HeadlessMessages only reads keys_, which scriptKey and scriptKeyHeld set per poll. So it can only model keys held across a poll. It cannot reproduce the real case the SDL side needs fixing for, where a press and its release both land between two polls. I want a scriptTap(pollNumber, key) that marks a key as tapped in a separate tapped_ array during startPoll. A tapped key counts once: isKeyDown reports keys_ or tapped_ and then clears tapped_. I keep this apart from keys_ rather than setting and clearing a held key. That way a held key and a tap on it stay independent, and a tap stays waiting until someone actually asks about that key.

ScriptEvent gets a tap flag, so every initializer has to pass one more field. reset must clear tapped_. Out-of-range codes are ignored.

Tests should pin down three things. A tap between polls is seen exactly once. A tap hidden behind a higher-ranked held key, such as Escape, still shows up on a later poll. The SDL backend reports a pushed press-then-release once after pumping.